Running the coordinator tests under ThreadSanitizer produces lock-order-inversion (potential deadlock) reports that no real run could hit. The report comes from mutexes of one test being mistaken for mutexes of the next. The tests should run clean under ThreadSanitizer so that real reports stand out.

The coordinator tests declare a PrimeCoordinator as a local next to a RecordingTarget, so its mutexes sit on the stack. ThreadSanitizer identifies a lock by its address. Destroying a std::mutex does nothing, so TSan is never told the lock is gone. When a later test puts a different lock at the same stack address, for example the target's lock where the engine's lock used to be, TSan treats the two as one lock. It then joins their lock orders into a cycle that no actual run can take, and reports it. Once a heap object is freed, TSan forgets its locks, so the fix is to allocate each coordinator on the heap.

I also considered suppression files and reordering the locals. Neither holds up reliably, because stack reuse depends on layout. Instead I give each test a std::unique_ptr holding the PrimeCoordinator, bound to a PrimeCoordinator& named coordinator, so the test bodies stay the same. The Harness struct gets the same treatment. Declaring the pointer after target keeps the destruction order as it is now: the coordinator goes before the target it points at. This shared header needs <memory> and a comment explaining why the tests use the heap, so nobody later turns the coordinators back into stack locals. The check that matters is a TSan run of the full suite with no reports and no change in test results.